Any code that includes the KSound header also needs the Ogg Vorbis development headers on its include path. The header pulls in vorbisfile only because of the decoder's internal state and types, so callers that never touch Ogg still depend on it. The header should stand on its own, and that dependency should stay inside the sound implementation. Sound loads that fail should also say so, as a warning naming the file and the reason, instead of quietly returning false. A non-looping module moved with setModulePosition must still stop at its loop point, and the documentation should state this.

KSound.h includes vorbis/vorbisfile.h for three reasons. It holds an OggVorbis_File by value, it declares ogg_Seek with ogg_int64_t, and it keeps a static ov_callbacks member, ogg_CallBacks. None of these is part of the interface users call. They are the memory reader's plumbing, and they make libvorbis a compile-time dependency of every user of the class.

My fix is to forward-declare struct OggVorbis_File and hold it through an owning pointer. The constructor creates it with new OggVorbis_File(), value-initialised the way vorbisFile{} was, and the destructor deletes it after freeAllocatedData has run ov_clear. freeAllocatedData now passes the pointer directly. A full pimpl of KSound would work too, but it is far more churn for one opaque member. ogg_Seek takes int64_t. I still need to confirm that ogg_int64_t is the same type on the platforms we build for, because the callbacks table has to keep accepting the function. The table moves out of the class into the .cpp's anonymous namespace as a const. I add cstddef to the header, because size_t probably reached it through the vorbis headers before.

Owning a raw pointer brings some edge cases. Copying a KSound would now delete the decoder state twice, so I need to check whether copies are already prevented. The delete must also follow ov_clear, never come before it.

Load failures get reported through a private report helper, always outside the sound lock, because whoever receives a report may play a sound. loadSample is restructured so that its locked work sits in its own scope. The module path gets loadModuleRendered, which does the locked part given the parsed DUH and its renderer. The setModulePosition comment now says that the stop at the loop point is set on the new renderer too.

Tests should check several things. A source that includes only KSound.h compiles without the vorbis include path. Loading, freeing and reloading an Ogg stream still plays. A bad path produces one warning and returns false. A non-looping module moved with setModulePosition ends at its loop point.